Several gaps in the main window's commands. Labels come out shifted on some printers and there is no way to correct for a particular printer. Printing gives no sign of progress. Clicking the website button when no browser can be started does nothing, with no message. Changing the address book folder in Settings while the contact list comes from Windows Contacts leaves the pane showing the old contacts. Users need a way to measure and store a per-printer offset that printing and the dimensions page both honour, visible progress while a job prints, a clear message when the site cannot open, and a refreshed contact list.

The main command hub wires menu ids to handlers on the dialog. Today ShowWebsite calls Shell::open on the vendor home page and throws the boolean away, so a failed launch is silent. OnSettings refreshes the contacts pane with RefreshContacts(true) only when the US-style flag changed. OnPrintLabels builds a job, gives it a fit-question callback, and calls Print straight away with nothing visible in between. Nothing anywhere deals with a printer's mechanical offset.

For calibration I want one store of per-printer offsets kept in the app's settings store, read by whoever needs it. Rather than having the print job or the dimensions page reach into settings themselves, I hand each of them a small callback that takes a printer name and returns PrinterCalibration(dlg.settingsStore()).offsetFor(printer). That keeps those classes independent of where the data lives, and tests can give them a fake callback. I build the PrinterCalibration fresh inside each call instead of caching one, so an offset saved in the calibration dialog is picked up by the next print or the next open of Settings with no stale copy. The dimensions page is reached through sheet.dimensionsPage(), and the job gets job.calibration. Whether both members exist on those classes, and whether they treat an unknown printer as a zero offset, still needs a look.

The new command, wired to Id::CalibratePrinter, opens a CCalibrationDialog. It gets the calibration object, the current label geometry from the preferences, the list of available printers and the default printer name from QPrinterInfo, so the user can pick the printer they are calibrating. The dialog's result does not matter here: it saves through the calibration object itself, so I discard the exec result. The id also has to be added to the control ids and placed in a menu.

For progress, I construct a PrintProgressDialog on the stack with the job and the main dialog as parent, just before job.Print. It probably follows the job's progress through signals or callbacks and goes away when the job finishes or the scope ends. I need to check that it does not block Print and that it behaves well with the early fit question, which may come up before any page prints.

The website fix is small. I keep the URL in a local, and if Shell::open fails I show Shell::noBrowserMessage(home), which builds the text from the display form of the URL. The help window's link handling should report the same way, so the two stay in agreement. A test can swap the opener for one that always fails. It should then check that the prompt texts are exactly "Sorry, couldn't open http://labels.example.org/: no web browser could be started." for the website and the matching text for a help link.

In Settings, the US-style value is still written only when it changed. The refresh now also runs when the outcome says the address book folder changed and the preference's contact source is kWindowsContacts. A folder change matters only for that source, so a list from Google or a file is not reloaded for nothing. Tests should pin down both branches: a folder change under Windows Contacts refreshes the pane, and the same change under another source leaves it alone. They should also check that the stored offset reaches the job and the dimensions page for the matching printer name.